Runtime functions are plain function pointers that write into a result slot. An error raised inside one should not fly out of that slot-style interface as a C++ exception. It should be recorded and then surfaced once control is back on our side. That way, host code calling these functions is never unwound through frames it does not own. Tests and callers still need to see every raised error exactly as before.

Right now the test helper `call(fn, args)` just invokes the `RtFunction` and returns the result. The loop in `UnloadedLiteralArgumentIsAnError` wraps a bare `fn(&result, 1, &lit)` in `raisedBy` and expects the `kErrorNotLoaded` error to arrive on its own. Once a raised error is held as pending instead of thrown through the call, a raw invocation completes normally. `raisedBy` would then see nothing. So every place that calls a runtime function directly has to ask afterwards whether an unwind is pending. In this file I do that with `checkUnwind()`, both in `call` and inside the `raisedBy` lambda. That keeps the assertion on the error code meaningful.

The curried invoker used across the code is probably being renamed from `Call` to `call`. Its uses here, in the file-function tests, in `stripString` and in the record formatting all switch to the new spelling. I still need to check that it coexists with this file's own vector-taking `call`. Methods registered in the class tests get wrapped in `guarded<...>`, probably so the same pending-error contract holds for method pointers. The tests should pin down that an error raised inside a runtime function still reaches `raisedBy` with its code. They should also check that a resumed error still becomes the result. The array storage header is included for white-box checks.